When a numeric field such as the pressure sheet's accuracy class or the gas pressure minimum is emptied, it shows "0". The calculation still uses the value the field held before it was cleared. The error limit and the pressure sheet should both use the zero the field shows. An emptied gas pressure minimum should then fail like a typed 0, and the results must match what the user sees.

Today EditField::ShowZero sets the text to "0", records it as the last complete text, updates the display, and fires no event. Values that mirror a field, such as the cell for the pressure accuracy class or the gas pressure cell, follow it only through changed. So after an emptying they keep the old number. The error limit then computes with the old accuracy class, or with the old pressure minimum of 0.1, while the field shows 0. Firing changed from ShowZero would be the obvious fix, but rules that listen to changed, such as the design flow rule, are meant to stay quiet on an emptying. I therefore give EditField a separate zeroed event that fires with Real 0 from ShowZero. Mirrors connect to it. Text mode fields and complete texts like "0" or an undone "1," never fire it.

Whatever binds the sheet cells to their fields probably needs to connect zeroed as well. I still need to check that. The test should pin down four things after an emptying. The field text is "0". The PressureAccuracyClass cell is Real 0.0. E1 becomes 0.57. An emptied pressure minimum sets GasPressure to 0, and Calculate then reports two messages, the first being the calculation error at step 1.